When a field is marked as holding an unacceptable value, the red mark should disappear as soon as the field holds a value it accepts, however that value arrives. Today it is unclear that this holds for every path. The mark should clear when the user types a fitting value, when a device read sets the text, when a settings file is loaded, and when the Wiegand calculator fills the bit counts. A value the field still refuses must keep the mark. Otherwise users see stale red highlights on values that are actually fine, or miss real problems.

The window's WidgetFields can Mark a field by name, which turns its base colour red. Unmark removes it, and IsMarked reports it. An existing test covers marking bringing a field forward and leaving it clearing the mark. Another covers changing a marked list's choice. What has no guarantee is that a marked text field drops its mark the moment its content becomes acceptable, whatever the source. A mark tied only to focus or to one edit signal would stay red after a file load or a calculator fill, even though the value is now valid.

So the rule I want is to re-check on every content change. If the new text is one the field takes, unmark it and restore the palette. If it is still refused, keep the mark. Hooking only into user editing signals is tempting but would miss programmatic sets, and a read, a file load and the calculator all probably go through SetText or a similar setter. Hooking into text changes in general, with validation against the field's bounds, covers all four routes with one rule. For the threshold field the bounds depend on the unit, so the acceptance check has to use the current unit's limits and not a fixed range. That needs a look wherever those bounds are computed.

Edge cases matter. Typing can pass through a valid state and out again. Deleting a character from "300" gives "30", which should clear the mark. If I re-mark the field and type "00" to make "3000", the mark must stay, because that value is refused. The mark must not be cleared merely because the text changed. The file path goes through FileReadNClick with the gas analyser page active and a .dcf line setting DevBlowTimeoutLabeledEdit to 17. The calculator path through Wiegand26ButtonClick sets both Wiegand bit counts to 26. That page may not be built in every configuration, so the test should bail out when PageBuilt is false rather than fail.

The implementation side probably means connecting each marked field's change notification, or centralising in the setters, to a validity check. It also means making sure Mark on an already valid value still behaves as the existing tests expect. I need to confirm that a freshly marked field is not unmarked immediately by a spurious change signal.

The test should pin down each route separately. Typing to a fitting value clears both the IsMarked flag and the red base colour, and typing to an unfitting one keeps the mark. SetText with 0.30 on a threshold marked at 0.04 clears it. A file read yields the text 17 with no mark. The calculator yields 26 with no mark. For the file, I need a QTemporaryDir and QFile, plus the stubbed file-answer hook. The calculator dialog gets stubbed to accept.